SystemClock is not safe to use from several threads at once. Decoding threads ask it for the current time while another call re-reads the host's time-zone settings, and these can race on the C library's shared time-zone state. Concurrent calls should give consistent, race-free results.

Right now SystemClock::Now calls localtime_r on the current time_t and builds a CDateTime from the result. StandardBiasMinutes calls tzset() and then reads the global timezone, dividing by 60. Nothing guards either call. tzset() rewrites the C library's process-wide time-zone state, and localtime_r reads that same state. So one thread taking the bias while decoding threads call Now is a data race. Even two bias calls can overlap while timezone is being rewritten.

The simplest fix is to serialize access. I'll give SystemClock a private std::mutex, and it has to be mutable because both methods are const. I'll hold it only around localtime_r in Now, so the CDateTime construction and the seconds clamp stay outside the lock. In StandardBiasMinutes I'll hold it across tzset() and the read of timezone, so the value read matches the tzset just performed. TickMs probably doesn't touch time-zone state and needs a look but likely no lock. The class comment should state the thread-safety guarantee. The lock only helps among SystemClock calls. Other code calling localtime or tzset directly would still race, which is worth checking. A test should hammer Now and StandardBiasMinutes from several threads under a race detector and expect no reports and a stable bias.